The stream stage reports its results in ways that are hard to read. Functions return an empty optional on success and the failure otherwise. Results such as the opened output or the bytes read come back through out-parameters that the caller has to declare first. A caller can read an output that was never filled in, and "no value" meaning success is easy to get backwards. I want these functions to return either their value or the failure, in one result that reads the right way round, and to drop the out-parameters. The copy stage should keep behaving exactly as it does now.

Today the stage's outcome type is an optional of the failure variant. Here nullopt means success, so the names read backwards. `open_output` takes an `OpenedOutput&` to fill in. `check_transport_stream` reports its byte count through a `std::uint64_t&` and returns the outcome separately. In the implementation, `copy_out` does the same with `bytes_copied` and also turns the copy's end into a read or write failure. `finish_output` returns a bare errno. Callers have to declare an empty output before opening it and test `!failure` to mean it worked.

The project has, or will have, a `shared/expected.h`. I want to build on it. `StreamOutcome` becomes an Expected of void over the failure variant, and `open_output` returns an Expected of the opened output. One alternative would be a struct holding an optional output next to an optional failure, but that allows both or neither to be set. `check_transport_stream` is a different case. The byte count matters even when the read stops early, so it cannot be the success value alone. For that I return a small struct, `StreamRead`, with the bytes read and how the pass ended. The `[[nodiscard]]` markers come off these declarations. I assume the Expected type carries that itself, but I still need to check.

Elsewhere, `copy_out` should just return the `CopyResult`, and a separate `outcome_of` should translate its end. A stop still counts against the reading, so it reports the input path, and only `write_failed` reports the output path. `finish_output` should return the stage outcome directly. Every `return std::nullopt` becomes `return {}`. `OpenRecording` is renamed `StreamSource`, because it describes what the stream is read from. That means touching the conversion code (`refusal_of_opened_output`, `unchanged_since_copied`, the `judge_output` result) and the test fixture, which now chains `open_output` into `write_stream_into` and passes an open failure on as the outcome's error.

Tests should pin down a few things. A failed open yields the open's failure and writes nothing. A read that ends early still reports the bytes it got, and reports them against the input path. A write failure names the output path. A `finish_output` sync or close error surfaces as a write error on the output path.